The main window's lookup is not connected yet. Typing or choosing a headword in the combo box does nothing, switching tabs does not refresh the lookup, and double-clicking in the article pane has no effect. Users expect the dictionary to react as it did before: typing or picking a word should show its article, tab switches should update the list, and a double-click in the article should start a lookup.

Right now the TForm1 constructor builds the right panels, the article panel and the menus, then creates the word-list models. Nothing in that sequence connects the combo box, the tab control or the article view to any lookup behaviour. RichEdit1 is a plain QTextEdit, and it has no double-click signal I can hook. The lookup handlers (ComboBox1Change, the combo key events, TabControl1Change, RichEdit1DblClick and the others) belong in their own lookup source. This file only needs to call a wiring step from the constructor after buildMenus, so that every widget exists when the connections are made. It also needs to build RichEdit1 as TRichEditDblClick, a QTextEdit subclass that reports double-clicks, instead of subclassing inline or installing an event filter. I use the tricheditdblclick.h include for that. It turns out I include it twice here; the header is probably guarded, but the second copy is redundant and I should drop it.

There is also a state problem. fillComboItems swaps Combo's model per tab but does not remember which tab that model belongs to. The lookup code has to know which tab's entries Combo holds, because comboEntries and showArticle use it. So fillComboItems should record the tab in m_comboTab every time it loads a model, including when the model is already set. A test should check that after fillComboItems(tab) the combo entries come from that tab, and that a double-click on RichEdit1 reaches the handler.